Every mail check opens one short plain POP3/IMAP connection after another, and the Winsock wrapper drives each of them through QTcpSocket. That class spends extra system calls and posted events on every connection and every read, such as address queries, size queries, buffering and proxy lookup. The dialogues need none of this. I want plain connections to cost only what connect, send, read and close require, and TLS connections to keep working as they do now.

Today Winsock keeps a single QTcpSocket pointer, socket_, and makes it a QSslSocket for TLS. For plain connections SendData already works around Qt's buffered write: when nothing is queued it calls ::send on the raw descriptor, so the write notifier does not toggle around every line. That workaround shows where the overhead is. Piling on more workarounds inside QTcpSocket cannot remove its internal queries, so I'm giving plain connections their own small socket class that Winsock owns as a member, plain_. It resolves through QHostInfo and tries each address in turn, connects to a literal at once, and signals Resolving, Connecting, Connected, Received, PeerClosed and Failed. TLS keeps a QSslSocket held in tlsSocket_, and an attached_ flag replaces the old null check on socket_.

The tricky part is re-entrancy. Resolving and Connecting fire from inside ConnectTo, so connectTimer_ has to start before that call. A handler may also drop the connection when the state moves to sckHostResolved. I check generation_ before going on to sckConnecting, and I track inConnect_. OnPlainFailure has to map errno values and the negative kinds onto Winsock errors. Tests should pin down the order of state transitions for a host name and for a literal, that Close() called from a handler suppresses all later signals, the timeout, and that data arriving before a peer close comes out before PeerClosed.